When the settings file lacks a key, or holds a value that cannot be read, the program falls back to defaults that are typed out a second time inside the option loader. These copies can drift from the defaults the options structure itself starts with, so a fresh install could behave differently from a freshly built options record. The decimal settings also carry their defaults as text that has to be parsed. I want one source of truth: a missing or bad entry should give exactly the value the options field has by default.

Right now LoadOptions passes literal fallbacks for every key: 0 for TopoClass, 128 for VertexSize, 50 for FrameTarget, 768 for Resolution, 0x00FFEAB0 for BackColor, 0 for Gradient. The decimal keys get text such as "1.0", "0.8" and "4.0", which ReadDecimal hands to ini.ReadString as the default and then parses with StrToFloatN. If that parse throws EConvertError, the catch block parses the same default text again. That second parse sits outside any handler, so a default string that does not convert would escape as an exception. The TopoClass range check also resets to a bare 0.

The root issue is duplication. The options fields probably already carry initial values in TOptions, and the loader repeats them by hand. Nothing ties the two together, so changing one and forgetting the other goes unnoticed. I could move the literals into named constants, but a default-constructed TOptions already holds the right values. So I build one as a local `defaults` at the top of LoadOptions and read each fallback from it, including the reset for an out-of-range TopoClass. I still need to check that TOptions has default member initializers for every field used and that they match today's literals. If any are missing, they have to be added in the same change, or the behaviour shifts quietly.

ReadDecimal changes to take a float default. It reads the key with an empty-string default and returns the float default when the text is empty; otherwise it parses, and on EConvertError it returns the float default directly. That removes the unguarded second parse. An empty value and a missing key now both give the default without an exception. Before, an empty value most likely reached the same result through the catch.

A few details need care. BackColor is unsigned while ReadInteger deals in int32_t, so the default is cast on the way in and cast back on the way out, as the result already is. Gradient is a bool, so it becomes 1 or 0 for the default. The max and clamp guards on VertexSize, FrameTarget and Resolution stay as they are, applied to whatever was read. The ZipPath handling is untouched.

A test should load from an empty or absent settings file and check that every field equals a default-constructed TOptions. It should set TopoClass to 3 and to -1 and expect the default. It should put non-numeric text into VerticalScale, smallC and C and expect their defaults. It should also set an empty value for a decimal key, and check that a valid decimal still wins over the default.